The picture-text side panel in the designer looks broken with our fonts, which are wider and taller than the ones its layout was sized for. The "Movement" caption sits partly under the extractor button just above it, so its first letters are hidden. The small arrow button and the writing-hand add-text button also clip their glyph captions. The panel should show every caption whole: "Movement" fully clear of the button, and the small button glyphs fitting inside their buttons. The control positions and sizes should stay as they are otherwise.

Right now `createPanel` places `lblNeeds[0]` ("Movement") at a top of 3240 twips. The extractor tool button `ImageBttun_28` is placed at top 3000 with a side of 345, so it reaches down to 3345. The label's top falls inside the button. With our taller font, the button visibly covers the start of the caption. The arrow button already has its font cut to 6 points, and `cmdAddt` is a 240 by 375 twip button showing "\u270D". Neither checks whether its caption actually fits between the style's margins, and with our wider glyphs they clip.

For the label, I don't want to hard-code another magic number that could drift from the button again. I'll name the extractor's top and side as constants, use them in the `placeTwips` call for the extractor, and put the label's top at their sum. That way the caption always starts right where the button ends. Moving the button instead would disturb the column of OK, Cancel and move buttons around it, so the label is what moves. The comment should say why the label sits there.

For the buttons, a shared helper in the common window helpers header is becoming available. It shrinks a push button's font in half-point steps until the caption fits, with a floor of 5 points. It is also being used elsewhere in the designer for a similar small button. I'll call it on the arrow right after its 6-point font is set, and on `cmdAddt` after `glyphButton` places it. The helper takes a `QPushButton`, so these buttons must be push buttons; `glyphButton` probably returns one, but I need to confirm that and the arrow's type. The helper measures the room from the button's current rect, so it has to be called once the geometry is final. For the arrow, I still need to check that its placement happens before the call. Otherwise it would measure a default size. Since the arrow starts at 6 points, it can shrink by at most two steps before hitting the floor. If it still overflows at 5 points, it will clip a little, which is accepted.

A test should build the panel and check a few things. The "Movement" label's top in pixels must be at or below the extractor's bottom edge. The arrow and `cmdAddt` captions' horizontal advance in their final fonts must fit the contents room, or their font must be at the 5-point floor. No button's font size should have grown.